The fuzz helper that invents an "unknown" tag for round-trip testing sometimes picks a tag the reader treats specially: a group identifier, a structure marker, or a chunk kind the reader re-measures. Data stored under such a tag does not read back as one plain chunk, so the round-trip check fails spuriously. Such tags should produce no value.

Right now unknownTag builds a four-letter word from in.byte() modulo 36 into kAlphabet. It returns an empty TiffTag only when TmetaLetter::findTypeid recognises the tag, and otherwise returns the tag as an opaque data chunk. That filter misses tags that have no type id but still mean something to the reader. Any tag in the FOR, CAT, LIS or PRO family opens a group. kGEND, kEOVC, kPATH and kINCL steer the reader. kFRAM, kGRUP and kSHAP are old chunk kinds that the reader re-measures. Data written under any of these is probably not read back as a single chunk, so the fuzzer flags a mismatch that is not a real bug.

I keep findTypeid as the last check and add two rejections in front of it. The first masks the tag with kGMSK and compares the result against the four group families, so that every variant of each family is caught, not only the bare identifier. The second compares the tag against the structure markers and the re-measured kinds. I use initializer lists rather than a new table so the exclusions sit next to the comment that explains them. I still need to confirm that the kGMSK masking really isolates the family bits the way the reader expects. A test should check that no group-family variant and no listed marker ever comes back as a non-empty tag.